The synthesizer renders SoundFont voices completely dry. The font's reverb and chorus sends, and MIDI controllers 91 and 93, have no audible effect, so both playback and rendered files sound flat compared with other General MIDI/GS players. I want a reverb and a chorus that every voice feeds through its sends. Channels should start at reverb 40 and chorus 0, as GS does. Each effect should be switchable on or off from the program's menu, and from `qftool render` with `--reverb 0|1` and `--chorus 0|1`. All of this must keep the render path real-time safe.

Today the header promises only dry stereo out. SynthRender mixes the voices into left and right buffers and applies the soft limit, and nothing reads generators 15 and 16. CreateSynth allocates the Synth and its voices and nothing else. That gives me the constraint: the render path may take no memory, lock or file. So the reverb's and chorus's delay lines have to be sized by sample rate and taken in CreateSynth along with everything else. A failed allocation returns nullptr, as it does already. I'll carve both effects out of one block and free it in DestroySynth.

The sends follow the format's default modulators, controller 91 to generator 16 and 93 to 15. ResetControllers then has to set cc[91]=40 and cc[93]=0, so both power-on and controller 121 give the GS defaults. The on/off switch comes from a menu on another thread. I'll keep atomics for what is wanted and let the render thread latch them at the start of each SynthRender; no lock is needed. Switching off should not cut the tail with a click, so I'll fade it over 50 ms. Switching back on takes the sends from the next block. There is also an edge case: all-sound-off (120) and all-notes-off (123) must leave true silence. When KillChannel leaves no voice playing or released, the tails should ramp out with the killed voices. If another channel still sounds, its tail stays.

SynthSoundingVoices counts voices, not the tail, so its comment has to say the reverb may ring on for a few seconds. The render tool can't stop at zero voices any more. It needs to wait until the output is silent, within its maximum tail. The flush-to-zero setup should move to a shared header so the effects can use it too. Tests should pin down the power-on sends, the off fade, silence after controller 120, and the reverb's buffers decaying to zeros rather than denormals.